A successful shader compile or program link reports warnings in its info log only on the first run on a machine. On every later run the GL's shader cache answers instead, and the log comes back empty. Games and tests therefore see logs that change from run to run. A shader that compiled and a program that linked should always report an empty log, so the result is the same on every run.

Today getProgramInfoLog returns our own linkCheckLog when it is non-empty and the program has a name. Otherwise it asks the GL. getShaderInfoLog returns checkLog when our checks failed and the shader has a name, and otherwise also asks the GL. For a success, the GL's text depends on whether its compiler actually ran. It only runs the first time, because after that the shader cache supplies the result and the log is empty. A failure's log is never cached, so failures stay consistent across runs.

The fix is to return an empty string on success. For programs I can use program->linked(). Shaders carry no such state here, so I query GL_COMPILE_STATUS with glGetShaderiv, and only when the name is nonzero. A zero name leaves compiled at 0, so it still falls through to the GL call as before. Our own check logs keep their priority. I will add a comment explaining the caching so the emptiness doesn't look like a bug. A test should confirm that a compiled shader and a linked program give empty logs, and that failed ones still return their text.